Resource identifiers for string-table entries, dialogs and controls are each written out as private numeric constants in every source file that uses them. The server-failure strings, for example, are numbered 130 and 131 in two different files. Because the numbers must match the resource script, a single shared definition is wanted, so a renumbering cannot leave one copy silently out of step.

In this Win32 main-window file, MainWindow_StartServer loads the failure balloon's title and format through two anonymous-namespace constants, D_UINT_MAINWINDOW_STRINGID_FAILED_TITLE and _TEXT, set to 130 and 131. The server code keeps its own D_UINT_SERVER_STRINGID_FAILED_TITLE/TEXT with the same values. The console main window and the config sheet do the same for their help, dialog, control and message-box IDs. Nothing ties these copies to each other or to the resource script. The fix is to include the shared resources/resource_ids.h header and use its D_INT_RESOURCE_STRINGID_SERVERFAILED_TITLE/TEXT names, deleting the local copies.

I'm not adding a per-module header or keeping the locals as aliases, because that would just move the duplication. The new names are int-typed while the old ones were unsigned int, so I need to check that Platform_LoadString's parameter accepts them without a narrowing or sign warning. I also need to confirm that the header's values equal the old numbers, 130/131 here. A test should check that the failure balloon loads the same title and formatted text, with "設定値が不正です" still substituted, and that the server failure path reads identical strings.